When the tool writes text in the editor's form, it first builds a complete second copy of the text with the line breaks converted, and only then encodes that copy. For large inputs this costs an extra full pass and roughly doubles memory use. The encoding step should produce the editor's line breaks itself, with or without LF-only breaks. The output must stay byte for byte what it is today in UTF-8, UTF-16 and cp1251, and so must the count of characters cp1251 cannot hold. Raw output must still be written unchanged apart from the optional CR LF to LF.

Today `Run` handles line breaks before it encodes. Unless `rawText` is set, a report goes through `ReportWithCrLfBreaks`. Any other text that does not pass `HasOnlyCrLfBreaks` is replaced by `ToEditorText(text)`. Only after that does `EncodeText` run, with a single `crLfToLf` flag taken from `lfBreaks`. The `ToEditorText` step allocates a whole new string and walks the text once more. `EncodeText` already walks the text in pieces of up to a megabyte, so that separate pass is wasted work.

I want `EncodeText` to take two flags instead of one. With `editorBreaks`, every line break is written the way `ToEditorText` would leave it: CR LF, or LF when `lfBreaks` is also set. Without `editorBreaks`, the text is written as it is, except that `lfBreaks` still turns each CR LF into LF, so raw output with LF breaks keeps working. I prefer two booleans to folding everything into a single mode. They match the two options the CLI already has, and the caller just passes `!rawText` and `lfBreaks`. A report still gets `ReportWithCrLfBreaks` first, because its LF CR pairs need that treatment before the general conversion. `Run` then no longer needs `editor_text.h`. I still need to check that `ToEditorText` leaves the CR LF pairs the report step produces as they are; otherwise converting during encoding would not match the old output.

The risky part is the seam between output pieces. A CR at the end of one piece and an LF at the start of the next must still count as a single break. A lone CR, a lone LF and a CR as the very last unit each have to come out exactly as `ToEditorText` gives them. This logic has to be identical for UTF-8, both UTF-16 byte orders and cp1251, so I'll keep the break handling in one place ahead of the per-encoding writers.

Every caller of `EncodeText` changes signature, including the test helper `Encoded`. It gains both flags and keeps the optional `losses` out-parameter last.

The random-text test should check the new path against composing the plain functions. Take `editor = ToEditorText(text)`. Then, in UTF-8, `(false,false)` should match `EncodeUtf8(text)`, `(false,true)` should match `EncodeUtf8(CrLfToLf(text))`, `(true,false)` should match `EncodeUtf8(editor)`, and `(true,true)` should match `EncodeUtf8(CrLfToLf(editor))`. UTF-16LE gets `(true,true)` and `(false,true)`, and UTF-16BE keeps `(false,false)`. The plain cp1251 encoder writes '?' per code unit rather than per character. So for cp1251 I'll compare `(true,true)` on the text against `(false,false)` on `CrLfToLf(editor)`, and keep the existing check of `losses.replaced`. Every hundredth round uses a 700000-unit text, which in UTF-16 is longer than the one-megabyte output block, so those rounds exercise the seam there, but not in cp1251, whose output of at most one byte per unit stays under a megabyte.